The final summary `printf` in the sent-size benchmark's `main` is not laid out the way the project's formatter wants. Anyone who runs the formatter on the file gets unrelated churn. The call should be reflowed to match the formatter's style. The printed output must not change at all.

At the end of `main`, the summary `std::printf` prints several values. These are the sent file size in KB, the poll count, the number of lines from `back.pieces()`, the write and read times from `ms(...)`, the find time in milliseconds from a microsecond `duration_cast`, and the count of `pieces`. The call is currently wrapped with continuation lines aligned under the opening parenthesis, and that breaks the chained `.count()` onto its own line. This is probably not what the formatter produces now, so any formatting pass rewrites these lines.

I am only re-wrapping, not editing code. The arguments move onto a fresh indented line after `std::printf(`, and the `duration_cast(...).count()` expression is joined onto one line with the `/ 1000` divisor continuing below it. The format string, the argument order and the seven conversions stay exactly the same, so the output is identical. There is no behaviour to test beyond the benchmark still building and printing the same line. It is also worth a look whether the formatter flags other files in the same way.